The `kalibron sequence` command can only replay a day from options on the command line: folder, day, extension, standard marker, typed values and probability level. A user who has saved a session from the file list window cannot replay that same state headlessly. The Typ marks, rejections and regression settings the window holds cannot be given at all. I want `sequence` to accept the window's session file and reproduce what the window would do with it, including interpolating when the session was interpolated. I also want a clear refusal when the command line gives the same things a second way.

Today runSequence parses --day, --ext, --standard, --values, --prob, --master, --listing and a directory. It scans the day, fills the table with Update_Flex2 and, only when --values was given, types those values and interpolates. It always uses a default RegressionSettings{} for calculateFits. Nothing in that path can carry per-row Typ marks, rejections or non-default regression settings, so a session saved by the window cannot be reproduced from the command line. The window already persists these in a session file, and there is probably a reader for it in the analysis code that I can include and reuse instead of inventing a second format.

I'll add a --session FILE option that takes all of these from the file: directory, day, extension, marker, probability level, row marks and regression. The other route would be to let the session fill in defaults and have explicit options override it. But then one of two sources would be silently ignored, and the help text would have to explain a precedence order. Refusing the combination is simpler and more honest. So when --session is set, parseSequenceOptions rejects --day, --ext, --standard, --values, --prob and a positional directory, naming the one that was given, and returns before the usual "--day is needed" checks. To know whether --standard and --prob were given, since both have defaults, I need new standardGiven and probGiven flags set where those options are parsed. --master and --listing stay allowed, because the session doesn't name them.

In runSequence I read the session before the values step. A read failure reports the reader's problem text and exits with kExitIoError, the same code used for unreadable files. A session with an empty directory is reported the same way, since there is nothing to scan. Then I copy directory, day, extension, marker and probabilityLevel into the options, so the scan and table code run unchanged. After Update_Flex2 the row marks are restored the way the window restores them: by file name, with rejections at today's positions. Names that no longer match a file of the day get a warning on err, and the rest of the run goes on.

Whether to interpolate changes too. Today it hinges on valuesGiven. With a session, it should happen only if the session says it was interpolated and at least one row actually has a value in kColStandard after the marks are applied. Without any value, interpolating would just hit the too-few-standards refusal. typeValues is then called only when values came from --values, so the session's own values are not overwritten. calculateFits gets the session's regression settings instead of the defaults, and ProbIndex comes from the already-overwritten probIndex.

An edge case is a session whose rows refer to files that are gone. Those marks are dropped with a message, which matches the window's behaviour rather than failing the whole run. Another is a session saved as interpolated where every value has since become unmatched. Then the run writes the table without interpolating. The help text needs a second usage line and a description of --session listing the options it excludes. The exit-status text stays as is.

Tests should pin the refusal for each conflicting option, including a bare directory, with exit 2. They should pin that an unreadable or folderless session exits 1. They should pin that a session reproduces the table with its marks, and, when interpolated, the same fit output as the window under non-default regression settings. Finally they should check the warning for a row name not among the day's files, and that a non-interpolated session only writes the table.